A running conversion queue cannot be paused and resumed; only stop exists. A long batch can also fill the output disk partway through a file. The queue should be pausable, with running rows reading "paused", and it should pause itself and warn before starting a file whose output folder lacks room.

Right now the queue header forwards run and stop to its ConversionPass member, m_pass, and relays the pass's entry and end signals. It has no way to freeze the transcoder and nothing looks at disk space. The pass is gaining pause(), resume(), isPaused(), a pausedChanged signal and a lowSpace signal that fires before an entry whose output folder is short of space. So the queue's job is thin forwarding: pause, resume and isPaused go straight to m_pass, and the queue re-emits pausedChanged and lowSpace so the window can update its controls and ask the user. I also forward setFreeSpace. That lets a queue-level test inject its own free-space reading without reaching into the private pass.

Keeping the logic in the pass means the single-pass tests cover it, and the queue only flips row status between Converting and Paused when the pass reports a change. The pass's own notes matter for edge cases. A stop while paused first continues the runs, then stops them. After a lowSpace pause, resume goes on with that same entry, and the next entry is checked again. A queue test should pin down that pausing marks converting rows as paused, and that resuming marks them converting again.